The transcode tests still wait for task and final notices by serving queued main-thread calls. That ties them to a main-thread marshaling scheme that the engine is dropping. Worker threads should no longer block on the main thread to report anything, including while the codec lock is held. The stop, pause/resume and side-by-side tests should keep checking the same outcomes: one notice, completed or not as expected, and identical output files. They should receive notices the way the engine now hands them out.

Today these tests call WaitServing on the TaskDone and Final events. That waits while running queued main-thread calls, because worker notices and log lines are delivered by marshaling onto the main thread. The codec loader depends on the same coupling. TCodecLockGuard checks IsMainThread and, on the main thread, loops on try_lock_for in kWaitSliceMs slices calling ServeWhileWaiting, since a worker holding the lock might be waiting for the main thread to deliver a log line. That is fragile. Any holder that waits for another thread turns the lock into a deadlock risk, and it forces a timed mutex plus main-thread special cases. I am moving to a model where workers hand their notices over as queued copies, so nobody waits while holding the lock. The guard then becomes a plain lock on a std::recursive_mutex. It stays recursive because freeing a session's files under it closes the probes' decoders, which take it again.

For the tests, this means the thread that owns the engine must pull queued notices and dispatch them until the awaited event is set. Just waiting on the event would hang, because nothing would deliver the notice that sets it. I replace WaitServing with a delivery loop against the engine and swap the MainThread include for base/Event.h and the engine-notice helpers. The old comment about the task's notice arriving after the final one no longer describes how notices reach the test, so it goes. The assertions stay as they are: exactly one notice, not completed after Stop and completed after Resume, and matching outputs. Whether the fixture's WaitServing and other MainThread users can be deleted still needs a look.